The kdrom tests carry several near-identical cases, one per failure that can happen after the player is opened and before the write: a HEX file that cannot be converted, an image larger than the player's code memory, and a missing temporary folder. Each repeats the same checks. There is also a separate test for a missing player that may overlap with a player-level test elsewhere. I want this trimmed into one compact test. Every message and every device log is still checked, and so is the rule that no temporary file is left behind, but with less repeated code to maintain.

Today there are four tests. NoPlayerLeavesNoTemporaryFile scripts KD5200_Open to fail and expects status 255, "Cannot open KD5200 USB device", a log with only the open call, and an empty temp folder. FailedConversionWritesNothing, RefusesAnImageLargerThanTheCodeMemory and NoTemporaryFolder each open the player and fail before writing. All three expect status 255, the log "KD5200_Open(ptr)\nKD5200_Close(h)\nKD5200_Free(h)\n", and a specific error text. The first two also check TempIsEmpty. Only the input file and the message differ between them.

The no-player case is a different situation. kdrom stops before it creates any temporary file, and I believe a KdromPlayer test named FailuresOnThePlayer already covers a failing open. That still needs a look before I drop this one. If it holds, I remove it and leave a comment pointing there, so a reader knows where that path is tested.

I fold the other three into FailuresBeforeTheWriteCloseThePlayer, driven by a small table of file name and expected error. I write bad.hex (an extended linear address of 0xFFFF, so a 4 GiB image) and big.hex (extended address 0x0100 with data at 0x2000, 16 MiB above the base, one byte over) once, up front. The loop runs each case and checks status, message and log. I append the file name to the status, log and temp-folder EXPECT messages so a failure says which case broke. I considered a parameterised test, but three rows do not justify the extra scaffolding, and a plain loop keeps the fixture as it is.

Order matters. The missing-folder case deletes dir/tmp, so it has to run last, and I put fw.hex at the end of the table. Deleting inside the loop, keyed on the file name, keeps the earlier cases running against a real temp folder. The temp check also changes. After the folder is gone, TempIsEmpty on a missing folder is not what I want to assert, so the condition becomes "the folder does not exist, or it is empty". That still catches a leftover file in the first two cases and holds trivially in the third. Each iteration calls Log() on its own and expects exactly the three-line log. I am relying on Log() reflecting only the latest run, probably because it clears or rewrites the log per run. I should confirm that, because if the log accumulates, the second case would fail.

The message for the missing folder is built from dir / "tmp", so the table entry is a std::string, not a literal. That is why the struct holds std::string for err and const char* for the file name. The comparison that triggers the deletion converts the name to std::string to avoid comparing pointers.

What the test must still pin down: the exact texts "Cannot convert HEX file 'bad.hex'\n  (the image would be larger than 64 MiB)\n", the 16777217 versus 16777216 bytes message, and "Cannot create a temporary file in '<dir>/tmp'\n". It must also check that the player is closed and freed in each case, and that nothing is left in the temp folder. Nothing else in the file needs to change.